A census over a source that is already in memory runs no faster than one processor can judge pages. The reading is spread over two threads, but the costly per-page work, a checksum over every byte or a walk of the records' headers, still happens on the calling thread for every page it is handed. On machines with spare processors the census should use them for that work as well as for the reads. It should hold no more memory than it does now, and it should still hand pages over in order, with the same counting.

Today `PieceReader` starts a fixed `kReaders` of two threads with `kPiecesAhead` of four slots. Each slot holds `kAheadChunkPages`, a quarter of `kCensusChunkPages`, so the four slots together match the 1 MiB a census read in line held. The threads only fill buffers. `ForEachSourcePage` then hands every page to `visit` on the caller's thread, and the census does its checksum or record-header work there. When the source sits in the page cache the reads cost about a memory copy. The caller's serial judging then sets the pace, and the extra processors mostly sit idle.

I want the thread that read a piece to judge each of its whole pages right away, while those bytes are still in its cache, and to store one verdict per page beside the buffer. The caller then only passes each page and its verdict on. I could also leave judging where it is and add threads purely for reading, but that does not attack the bottleneck. Copying into a buffer that another processor then reads is itself the expensive step, so judging where the bytes already are is the cheaper arrangement. The number of threads should follow the machine: `hardware_concurrency()` minus one, clamped between one and four. If that call reports 0, this still gives one thread. Each thread gets two slots, so it can read on while the caller hands pages to the progress partner. The piece size becomes `kCensusChunkPages` divided by the number of slots, which keeps total buffer memory at or under 1 MiB. With three threads the division is uneven, and the integer result only shrinks the pieces, which is fine.

Judging has to be optional. `ForEachSourcePage` and `WalkCensusPages` get a `judge` flag that defaults to off, and `visit` changes to a `SourcePageVisit` that also receives a verdict. Pages left unjudged carry `kUnjudged`. `RunCensusLoop` passes true. The existing tests' lambdas need the extra `PageVerdict` parameter. Other callers of `WalkCensusPages` and the census code that consumes the verdict still need a look to confirm they use it rather than judging again.

There are several edge cases. A piece that comes back short is finished page by page on the caller's thread, and those pages must be judged there when `judge` is set, or they would go through without a verdict. Pages that are not whole get no verdict. When only one piece exists, or the source is not open, there are no threads and a single slot, and `Read` must judge in that case too. I put judging inside `Read` so that both the thread path and the inline path go through it. If fewer threads start than planned, `ReadByThread` has to take the piece number modulo the planned count, which is the number of slots divided by `kSlotsPerReader`, and compare it with the count actually started. `ReadAhead` has to step by the planned count as well, so that a missing thread's pieces fall to the caller and are not silently skipped. The started count must be recorded after the try block.

While I am in `ForEachSourcePage`: a source's segments may live in different files, so the sequential-access advice should go to each segment's own file through `FileOf(segment.file)`, not to a single `File()`.

Tests should pin down a few things. Every page must still arrive exactly once and in order, and stopping must still work, whatever the thread count. When judging is on, each whole page's verdict must equal what `JudgePage` gives for that page, and that includes pages recovered one at a time after a short read. When judging is off, every verdict must be `kUnjudged`. A walk shorter than one piece must still judge its pages inline.